The app window test does not compile when the project is configured without the windowed interface. In that case the build does not define the path to the window-shot program, yet the test uses it directly. Headless or minimal builds should still build and run the rest of the suite. There the test should be reported as skipped, with a short reason, rather than breaking the build. With the windowed interface enabled it should behave exactly as it does today.

The test MainWindowOpensWithTheMainDocumentsMenuBar builds a command line around the QOVA_WINDOW_SHOT macro. It runs the program through RunInFolder from the complete start folder, checks the picture it writes using PngSize, and copies the PNG into an artefacts directory under BinaryDir(). The macro probably comes from the build system only when the windowed interface is built. Without it the test file fails to compile. I want to guard the test body on whether QOVA_WINDOW_SHOT is defined. When it is missing, the test calls GTEST_SKIP() with the message "built without the windowed interface", so the skip shows up in the test output rather than the test silently vanishing. I prefer this to leaving the whole TEST_F out of the build, because a visible skip says why nothing ran.

Once the body is compiled out, RunInFolder and PngSize lose their only callers. They are free functions in an anonymous namespace, so an unused-function warning appears, which may be an error under -Werror. Marking both [[maybe_unused]] is simpler than wrapping them in the same #ifdef, and it keeps them available to future tests. The build files that define the macro still need a look to confirm it is set only together with the windowed target. To check the guard, configure both ways. One build should report a skip, and the other should still produce the picture and the artefact copy.